The log store benchmarks report only timings and items processed. That makes it hard to check the ingestion requirement of at least 100,000 entries per second. It also gives no way to see whether the error-count lookup over a million entries actually counts anything. The benchmark output should show the entry rate and the error count directly.

Today Postar times each iteration manually and calls SetItemsProcessed with iterations times entradas. Items-processed is a generic column, and it doesn't clearly spell out the entries-per-second figure the store has to meet. I'll add a named counter, entradas_por_s, marked kIsRate, with the same total, so the rate is reported explicitly. I'll leave SetItemsProcessed in place. The rate is computed from the benchmark's time; because Postar uses SetIterationTime, that is probably the manual time, but I should confirm that before relying on it. A comment stating the 100,000 threshold keeps the intent next to the number.

BM_ErrorCountAtAMillion currently wraps the ContarErros call in DoNotOptimize and discards the result. I'll store the result in a qint64, keep it passed through DoNotOptimize so the call isn't elided, and after the loop report it as erros_contados. If the fixture's data or the one-hour window yields zero, that shows up immediately instead of producing a fast, meaningless timing. Every iteration returns the same value, so reporting the last one is fine.